A capture press or a shot request that arrives while a capture is already running is thrown away today. A modal box inside the capture, such as the name dialog or a message, delivers the queued request, the window sees it is busy, and the request is lost. The user pressed capture, or the inspection asked for a shot, and nothing happens. What is wanted instead: no capture ever starts inside another, but a request that arrives meanwhile still runs once, right after the current capture ends. The shooting dialog should also stop making shots while a capture runs, so that every shot it counts is actually taken.

Right now OnCapture returns early when m_bCapturing is set, and a BusyGuard sets the flag and clears it when the capture ends. That stops nesting, but it drops the request. The test RequestsArrivingDuringACaptureAreDropped even asserts that outcome: one grab and one file. The shooting dialog suffers too. Its inspection or countdown can post a WM_SHOOT_REQUEST that a modal loop delivers in the middle of a capture, and the dialog has already counted that shot.

I'm replacing the flag with a CaptureGate owned by the window. Every capture command goes through RunCaptureCommand into the gate. The gate runs one command at a time and records a request that arrives meanwhile, so it runs after the current one. The gate also reports busy changes to HoldShooting, which sets the shoot dialog's hold. While held, the inspection skips its cycles and the countdown stands still. I'm choosing this over a plain counter in OnCapture because other capture variants and shot requests need the same gate, and a counter would run the command inside the modal loop. Several presses during one capture should collapse into one follow-up capture, not a queue, and the test relies on that. OnCapture becomes a thin wrapper around a new Capture method.

The rewritten test pins down the following. Inside the first grab, a snapshot message, an Exit key press and a capture command arrive. There is still only one grab and nothing is saved yet. Afterwards there are exactly two grabs and two files, INDEX is 2 and the strip count is 2. A later press still captures once. A shooting test should check that the hold is set during the capture and cleared after it.